When the application tears down its game state, a physics world that was created for that state is never freed, so the sanitizer build's leak check reports it. The app already owns the state, so destroying it should release the live physics world too.

The test ApplicationOwnsStateAndQueue checks that the app keeps a single game state across createGameState calls and that the framework is uninitialized after the app goes out of scope. It never gives the state a physics world, so nothing exercises the case where state->world.physicsWorld is set when the app dies. In the sanitizer build, a world made by gw::GamePhysicsUtils::CreateWorld probably outlives the state, because the teardown of the state or app does not destroy it. The likely fix is for the app's destruction path to free that world along with the state. I still need to check how the world is deleted and that it happens before the queue it was given is gone.

For the test, inside the app's scope I create the world with CreateWorld(*state, app.getActionQueue(), gw::PhysicsMode::Setup) and assert physicsWorld is non-null. The sanitizer build's leak check then catches any regression. The test file needs the GamePhysicsWorld header.